Several test files each carry their own private copy of the same small helper that splits a block of text into lines. The copies are identical in body, and in one place the same helper goes under a different name, `split_lines`. This duplication is easy to let drift, and every new test that reads a written file would be tempted to paste another copy. The shared test support should offer one way to get the lines of a text, and every test should use it. That keeps behaviour uniform across the suite and trims each test file.

Today this test file defines `lines_of` in its anonymous namespace inside `grelvantor`. It fills an `std::istringstream` with the text and pushes each `std::getline` result into a vector. The locus admixture tests and the locus F-statistics test call it on the output of `write_file_of_run` or on `testing::read_file(...)`. The relatedness driver test, two run-level tests and a fourth file hold byte-for-byte the same function. The reader-layout test has it as `split_lines`. Nothing is wrong with the behaviour. The cost is the copies, plus `<sstream>` being included only to support them.

The test support already exports `write_file`, `read_file` and `with_crlf_line_ends` under the `testing` namespace. Those are the neighbours a line splitter belongs with. So I declare `lines_of` in the support header next to `read_file`, with a comment saying it returns lines without their line feeds and includes a last line that has no feed. I define it in the support source with the same body as the copies. Keeping the body identical matters: the existing expectations depend on its exact behaviour, such as counts of `2u + 2 * 5` or `5u`, and a three-line result for a single individual.

I also considered a more capable splitter that strips a trailing CR or drops empty lines. I reject it. `getline` keeps a stray `\r`, and `with_crlf_line_ends` exists so that tests can build such input on purpose. A splitter that quietly normalised line ends could hide what a file really contains. Empty lines also need to stay: `individual_counts` in the reader-layout test relies on an empty line to end its table. So the shared helper stays a plain, faithful split.

In this file the local function and its `<sstream>` include go. Each call becomes `testing::lines_of(...)`, matching how `testing::read_file` and `testing::TempDir` are already qualified here. Other headers still needed, such as `<string>` and `<vector>`, stay. The relatedness test gets the same treatment. In the reader-layout test, `split_lines` disappears and its calls become `lines_of`. That file probably sits where the name resolves without qualification, since `read_file` is unqualified there too, but I will confirm it compiles. The two run-level tests drop their copies. One of them still needs `<sstream>` for `words_of`, so that include remains. The support source needs `<sstream>` and `<vector>`, which it probably already has for `read_file`'s `ss`. I should check that.

A subtle point is name lookup. Inside `grelvantor::{anon}`, a bare `lines_of` could reach another copy or be ambiguous if any file keeps its own. Removing every copy and qualifying the calls where the file qualifies other support functions avoids that. I should search the tests for any remaining `lines_of` or `split_lines` definitions.

No new test is strictly needed, because every existing expectation exercises the shared function exactly as before. If I add one, it should pin down three things: a last line without a feed is kept, an empty line in the middle is kept as an empty string, and a trailing feed does not produce an extra empty element. Those are the three properties the callers rely on.